A value typed into settings.json by hand can sit outside what the settings window offers. The reader allows a 0.5 s sampling interval and a 1 s process interval, below the sliders' lowest stops, and accepts any retention above zero. The stored settings should be held to the same ends as the window's sliders and pickers, so the file and the UI never disagree.

Today the sampling pane builds its four sliders from literal pairs: {1, 10}, {2, 30}, {2, 30} and {10, 120}. The settings reader has its own, different bounds. It uses 0.5 up to `intervalRange.upper` for the interval, 0.5–30 for the background interval and 1–30 for the process interval, and it only checks that retention is positive. The two are kept separately and disagree. Now that the reader clamps to the ranges it is given, those ranges belong in one place, and the pane should read its slider ends from it rather than keep copies.

The pane will build each slider from the matching range through a small helper that turns a lower and upper end into an `IntervalSlider`. The interval range comes from `TelemetryConfiguration::intervalRange`, which is probably {1, 10}, matching the old slider. Values inside a range but between slider stops still have to be kept as they are. The fallback tests need new expectations: an interval of 0.2 now reads as 1, a process interval of 0.1 as 2, and an hour retention of -1 as the lowest hour choice.